When a window's very first DC is taken and released without any drawing, the headless platform counts it as showing a new picture. Releasing a window DC should show its picture only when something was drawn into it. The spurious show inflates the window's shown count and makes the window present content that did not change.

Right now a Picture starts with shownGeneration at 0, while generation starts from NextGeneration(). A brand-new client picture therefore always looks newer than what was last shown. So the first ReleaseDC on a window with no drawing probably counts as a show, and ShownCount goes up. Later releases behave correctly, because shownGeneration has caught up by then. The simplest fix is to start shownGeneration from generation.load(), so a new picture counts as already shown. Only a Touch() bumps the generation past it. I prefer this over special-casing the first DC in the release path, since it keeps the rule in one place. Other callers that rely on the initial 0 probably need a look.

The test should take and release a first DC with no drawing and check that the count stays put. It should then draw a Rectangle, release, and expect exactly one more show. A final idle GetDC and ReleaseDC should add nothing.